The end-to-end test helpers have grown into one crowded header that mixes screen capture, audio capture, process counters and in-process memory and resource access. The tests also keep re-creating the same plumbing. Several files have their own EnumWindows or EnumChildWindows callbacks to list windows or match a class name. The single-instance test carries a private copy of the program launcher just to start a copy suspended. The skin test loads bitmap resources by hand. I want the shared header split into focused parts, and one shared way to launch the program and walk its windows, so new tests stop duplicating this code.

Today the shared e2e header declares everything in one place. It has the path and string helpers, FindProcessWindow, the Veltra process wrapper, the key and click senders, and also a screen snapshot (Screen, TopDown32BitInfo, ColourNear, Describe), ClientShot, the GDI, handle and user-object counters, PrivateBytes, the audio capture helpers, RemoteBuffer and VeltraResources. These sit in three separate namespace e2e blocks. FindProcessWindow is built on a private FindContext struct plus a MatchProcessWindow callback that stops at the first match. Because nothing more general is exported, the tests write their own enumerations: the skin test has CollectChildRect, and the single-instance test has CountVeltraWindow. The Veltra constructor has a bool waitForWindow and can only either wait for the VELTRA window or return once the process exists. That is why the single-instance test built SuspendedCopy, which duplicates CreateProcessA, the cleanup and the handle closing.

I will move the capture, observation and remote-access declarations into their own headers: screen.h, observe.h and remote_access.h. This header then includes them, so existing tests that include only this header still compile. I have to check that every removed declaration ends up in one of those three headers, and that the definitions, like Describe in the helpers source, still link. The new headers themselves still need writing or checking.

For window walking I will export three small pieces. TopLevelWindows(processId) returns all top-level windows, or only those of one process, with 0 meaning every process. ChildWindows(parent) returns a window's descendants. HasClass compares class names case-insensitively, as the old callback did. FindProcessWindow becomes a loop over TopLevelWindows. Collecting into a vector and filtering afterwards reads more simply than one callback per query. It does cost an early exit, but window counts are tiny. The alternative would be a generic callback-taking enumerator, but that only moves the boilerplate around. The 0 default is the right choice for VeltraWindows, which must see copies from any process. One detail: HasClass reads into a 64-character buffer, whereas the old counter used 16, which does not matter for "VELTRA".

For launching, I am replacing the bool with an enum Launch that has WaitForWindow, Started and Suspended. Suspended passes CREATE_SUSPENDED and returns before waiting, the same as Started. Since the Veltra destructor already ends the process by its handle, SuspendedCopy can go. Its exit-code and ended helpers will need an equivalent on Veltra, which I should check exists. Any caller that passed false for waitForWindow has to switch to Launch::Started, and I need to search the tests for that. A suspended process whose destructor runs before ResumeThread must still terminate cleanly. TerminateProcess works on a suspended process, so teardown stays fine.

I am also adding kKeyReleased for posted key-up lParams (repeat count 1, previously down, going up), so tests stop spelling out the 0xC0000001 value. The skin test will use a Bitmap method on VeltraResources and named resource constants in place of its own LoadBitmapResource. That method belongs in remote_access.h and needs checking there.

No behaviour under test changes, so the existing suites are the check. The single-instance test should still see exactly one VELTRA window per round, now launched through Launch::Suspended with a non-null hThread as the start check. The skin test should still match its child-rect exclusions and pixels. Everything should build with only the include changes.